Today the file survey folds two different failures into a single stop offset. One is the walk itself stopping early. The other is a set whose values are short, which leaves the walk going on to the end. Because of this, a report cannot say whether reading stopped, how many sets are broken, or which set breaks first. I want the survey to report these separately.

At present survey_file takes the first nonzero entry of bad as an offset. It sets whole to false and stop to end.at when the scan ended on anything but none_data. It then sets stop to that first bad offset if one exists, keeping the lower of the two if the scan also stopped. After that the caller cannot tell a truncated walk from a broken set's value record, and nothing counts broken sets. The large two-thread file shows the problem: two sets are broken, the walk runs to the end, and all the survey says is a stop.

I'll keep the two facts apart. The survey gets a stopped flag, and stop is set only when stopped. It also gets a broken count and first_broken, the index plus one of the first nonzero slot in bad, with broken_at as that slot's offset. whole becomes "not stopped and no broken sets". I'm not reusing stop for broken_at, because that would bring back the ambiguity.

The tests need changing. The break cases record whether the walk stopped and compare either stop or broken_at. "Value record missing at the end" gives a broken set without a stop. The two-thread case expects two broken sets, the first at 201, with stopped false. The inventory checks should also confirm that the broken count matches the listed sets and that first_broken names a broken set.